Reading a large document spends too long deciding which child elements the walk visits. The holder's rule is looked up again for every child, so elements with many children pay that cost many times. Each element should need only one such look-up, and which children are visited must not change.

Today, when `ReadContent` opens an element, it calls `visits(holder->name_, e.name_, colored_)` for that child. That call runs `ruleOf(holder)` every time, and the answer depends only on the holder's name. Only the final string comparison depends on the child and on `colored_`. The other side now splits this into `childFilter(holder)`, which does the rule look-up, and `visits(filter, child, coloredNet)`, which does the cheap test. So I cache a `ChildFilter` in each `Open` entry, along with a `filtered` flag. I fill it in lazily, when the first child of that element arrives, so leaf elements never pay for a look-up. I do not fill it eagerly at push time, since most elements are probably leaves.

The filter does not capture `colored_`. That value still goes in on each call, so a net element that sets `colored_` after its filter has been computed still gets the right answer for its later children. The reference to `path_.back()` is used only before the `push_back`. The root still has no holder and is always read. For the `One` case the filter holds the rule's `filter` pointer, the name of the one child visited, so I still need to check that the rule table outlives the walk. Tests should show that visited and skipped children match the old per-child answer in both plain and coloured nets.